When a long report is saved from the print preview, the "Saving..." progress window appears greyed out. It shows the file name, the thermometer and the percentage, but because the preview keeps it disabled it looks inactive, as though nothing is happening. The window should look normal and enabled for as long as the save is running. Once the file is written and the window hides, it should go back to the disabled state it normally has under the preview, so that later printing behaves as before.

Today showSaving in ReportManager sets saving_, retitles the window, puts the file name in the user-string label, hides the Cancel button, resets shownPercent_, and then shows and raises outer(). endSaving reverses the text changes and shows Cancel again. Nothing in either function touches the enabled state. The preview keeps the progress window disabled, so it is shown greyed out and its thermometer and "% Completo" label look dead while the pages are written.

I want outer()->setEnabled(true) just before the show in showSaving. In endSaving I want outer()->setEnabled(false) right after the hide, which returns the window to the state the preview expects. I could instead stop the preview from disabling the window. That would change how the window behaves during ordinary printing, though, and it is not what this is about. Limiting the change to the save window keeps it small. Both calls sit inside the existing saving_ guards, so repeated showSaving calls or a stray endSaving do nothing extra. I'll extend the comment above showSaving to say why the enable is there, because otherwise it looks arbitrary.

The existing test ALongSaveShowsTheProgressWindowPageByPage already records each slice in which the window is visible. I'll add progress->isEnabled() to each record and expect it to be true on every sample, with a "not greyed out" message. After the save finishes, the test should check that manager->outer() is disabled again, alongside the existing checks that the window is hidden and the override cursor is cleared.